Every time a test compares a rendered page with its expected picture, the comparison first builds a whole third picture of the per-channel distances and then only reads it back to count levels. Most comparisons match and never need that picture, so each check does a full-size allocation and an extra pass for nothing, which adds up over many pages. Comparisons should produce the same statistics without building that picture. The difference picture should be made only when a mismatch is actually kept on disk, and should look exactly as it does today.

Right now `difference` calls `distances(a, b)`, which converts both inputs to `Format_RGB32`, crops the second to the first one's rect, and then writes a new `RGB32` image whose channels are the absolute differences. `difference` then walks that image a second time, incrementing `counts[]` for each red, green and blue value, and computes `total` from the image's width and height. The only other user of `distances` is `keepMismatch`, which saves it next to the actual picture as the `-difference.png` file.

The problem is that the distance picture exists only to feed a histogram. Every comparison, including every passing one, pays for allocating an image the size of the page and for filling it and reading it back. The histogram only needs each channel's absolute difference once, so it can be computed directly from the two converted scanlines and fed straight into `counts`. That drops one full-size allocation and one of the two passes per comparison, while the bins stay identical: each channel difference of two 0–255 values lands in 0–255, so the index into the 256-entry array is in range exactly as before.

I could keep `distances` and just stop calling it from `difference`, but then its only caller is `keepMismatch`. I would rather fold the loop into `keepMismatch` itself, since producing that picture is now purely part of keeping a mismatch. The explanation of the picture ("black where equal, brighter the further apart") moves into the comment on `keepMismatch`, and the note that comparison runs over the first picture's area moves onto the `Difference` struct, because that is where the behaviour now lives. The per-channel formula is duplicated between the two functions. I accept that because one of them counts and the other writes pixels, and a shared per-pixel helper would add more ceremony than it removes.

The semantics must stay the same at the edges. The right-hand picture is still cropped to `left.rect()`, so if it is smaller the area beyond it comes from whatever `QImage::copy` fills there, exactly as it does now, and if it is larger the extra is ignored. `total` is now computed from `left`'s size, which equals the old `apart` size because `apart` was created with `left.size()`. An empty first picture gives a `total` of zero, just as before. How the remaining statistics code handles that case does not change here, but it probably deserves a look. In `keepMismatch` the order is preserved: the actual picture is saved first, and the difference picture is built beforehand but only saved if that succeeds. So the failure message and the returned file names are unchanged.

Nothing outside these helpers should need to change, since `difference` and `keepMismatch` keep their signatures and return values. I still need to check that nothing else in the project calls `distances` before removing it. A compile will tell me, but a quick search is cheaper.

A test should pin down that `difference` gives the same `mean` and other fields as before for known pairs: identical images should give all zeros, a uniform offset in one channel should give the expected mean over three channels, and a second picture larger than the first should only be compared over the first's area. For `keepMismatch`, a test can check that the saved difference file is black where the inputs agree and holds the absolute channel differences where they do not.